Today the office register can't tell a caller what registering a document would do unless it actually registers it. Callers need to check an entry first: would it get a new ledger number, or does it repeat an existing barcode number? They also need the barcode number last registered in each direction, for example to suggest the next one, all without writing to the register.

Register works chunk by chunk through RegisterChunk. That is where the outcome is decided: a new entry with its ledger number, or a report that the barcode number was already issued with another record. If I rewrote those rules for a read-only check, the preview could drift from the real registration. Instead Preview runs RegisterChunk on a one-element span inside a TWriteTransaction that it never commits. I am assuming that a transaction which isn't committed rolls back when it is destroyed, and I still need to confirm that. With that, the answer is exactly what Register would give, and nothing remains afterwards.

LastBarcodeNumber queries register_entries by direction and takes the highest id. It excludes rows whose barcode_number equals an empty TSqlBytes, so documents without a barcode number are skipped. It returns the raw bytes, or nullopt when no row matches. The test should cover several things:
- the empty register;
- that an unnumbered sent entry doesn't shadow an earlier numbered one;
- that received and sent entries are kept apart;
- that a preview of a repeated number reports NumberIssued with the original id;
- that a fresh preview gets the next ledger number;
- that Count is unchanged afterwards.